When the settings file is write-protected, toggling a setting that is saved at once (such as PDC) fails silently. The user believes the choice is kept when it is lost at quit. The deck's status line should say, once per run, that settings could not be kept, why, and that changes last until the app closes.

Right now togglePdc and cycleBufferSize call saveAudioSettings and then write their own status line. If the write fails, nothing reaches the deck, so the user sees "PDC off" and never learns the setting was not kept. Settings is the place that knows a write failed and why. So I give it a handler the deck registers in its constructor. The handler shows the text on saveBar as an error. The lambda holds a SafePointer, and the destructor clears the handler so Settings never calls into a dead component. In togglePdc and cycleBufferSize the save has to move after showMessage, or their normal line would overwrite the warning right away. For the reason to be right, the signal-mask guard in platform has to keep errno across its cleanup.

The test makes the settings file 0400 and clicks the PDC chip. It expects the engine to be off, the exact "could not be kept … write-protected" line, and messageIsError set. A second click should show "PDC on" again, because the warning is only said once. The file mode must be restored afterwards.